The live-overlay and replay-overlay tests each repeat the same setup and the same on-screen click. Each starts the lesson context, loads the client's style sheet (failing if it is empty) and applies it. Each also waits until the pointer lands on the target before clicking at that screen point through the window. The copies can drift, so one suite might quietly test a different look or a weaker click than the other. Both suites should share one setup and one click, with the same checks and failure messages as today.

In TstLiveOverlays::initTestCase I call startLessonContext, then fetch clientStyleSheet, check that it is not empty and set it on qApp. TstReplayOverlays::initTestCase does the same, word for word. The click is duplicated too. The live test's member clickOnScreen first waits for the button to be visible. It then retries pointerOnto, with a message naming the object that lies at the button's centre, and finally checks clickAtScreenPoint. The replay test has a free function, clickOnScreen, in its anonymous namespace that does the same pointer-and-click steps for any QWidget. Keeping two copies of this is the real problem. The style sheet in particular decides what the pupil sees, and so what lies under the pointer.

I will move both pieces into a shared overlay fixture header. It will have one start function that starts the lesson context and applies the client's look, returning false if either step fails, so each initTestCase keeps a single QVERIFY. It will also have one clickOnScreen taking a QWidget. The live test keeps its own wrapper because it first waits on visibility, then hands the click to the shared helper. The replay test drops its local copy and imports the shared one with a using declaration. The live test no longer needs lessoncontext.h. The include list needs a careful look, because some headers are probably listed twice.

One subtlety is that QVERIFY and QTRY_VERIFY2 inside a void helper return only from that helper. A failed pointer check records the failure, but the caller carries on. The old code already behaved this way, since the macros lived in void functions, so the behaviour does not change. The test to rely on is that both suites still pass as before, and that a failed click still reports which widget lies under the point.